Headers are included by bare file name, and a few use relative "../" paths. So the build depends on a long list of include directories, and two headers with the same name in different folders could collide. Every include should name the header's location from the source root, so the include path can shrink to that root.

This test file for a peripheral program's start-up includes ClientePeriferico.h, DialogosSimulados.h, ElectorEdicion.h, FuenteEnlace.h, ModeloLampex.h and RegistroTitulos.h by bare name. That only resolves because the build adds each source folder to the include path. Other files mix bare names with relative forms such as "../core/MaquinaPrueba.h". Those break whenever a file moves, and they hide which part of the tree a header belongs to. The fix is to spell each include from the source root. That gives peripherals/cliente for the client and chooser, platform for the dialogs, link source and title registry, and peripherals/lampex for the Lampex model.

This is mechanical but has to be consistent across the tree. The client's own implementation, the platform files, the panel logic and the other tests need the same treatment. The build files still need a look, to make sure the source root is on the include path. The per-folder entries could then probably go. The test is simply that everything compiles and the existing tests pass unchanged.